Each benchmark program carries its own copy of the code that spawns the throwaway Postgres cluster helper. That code reads the helper's JSON startup line for port and password, stops the helper by closing its stdin, and builds the connection URI. The copies have already drifted. One URI helper always targets the `lirn` database, while another takes a database name. Every new benchmark copies the block again. I want one shared way for benchmarks to start, connect to and stop the cluster, so a fix in that logic reaches every benchmark.

In this benchmark file, `start_cluster` makes two pipes and uses `posix_spawn` to launch the helper executable. The helper's stdin and stdout go to those pipes and its stderr goes to /dev/null. The function reads one line from stdout and parses it as JSON. It throws if the parse fails or there is no "port" key. Otherwise it stores the port and password in a local `Cluster` struct. `stop_cluster` closes the stdin pipe and waits for the child. A free function `uri(c)` formats a postgres URI to 127.0.0.1 with the `lirn` database hard-coded. The other benchmark has nearly the same block, but its `uri(c, db)` takes the database name. So the two copies are no longer identical.

I want to move `Cluster`, `start_cluster` and `stop_cluster` into a shared header under a `lirn_bench` namespace. Each benchmark pulls them in with using-declarations, so call sites that say `start_cluster(exe)` and `stop_cluster(c)` stay as they are. For the URI, a member function `c.uri(...)` ties the address to the cluster it belongs to. That is better than a free function that each file might redefine. The `extern char** environ` declaration goes away along with the spawn code, because only that code used it.

The two existing callers need different database defaults. This file always wants `lirn`. The other file passes "postgres", "bench_runner" and "bench_query". That points to `uri` taking a database argument that defaults to `lirn`. Then `c.uri()` here keeps producing the same URI as before, and the other file passes its names explicitly. I should check that the default really matches the old hard-coded name. If it doesn't, this benchmark quietly connects to a different database.

Once the spawn and JSON code leaves both files, some includes may no longer be needed there: the spawn and wait headers, fcntl for `O_CLOEXEC`, and nlohmann json. Each file probably still needs fmt, and this one still needs libpq. I should prune only what is clearly unused and let the shared header include what it needs itself. The build also has to find the new header from both benchmark targets. Free functions defined in the header need `inline` only if it is included in more than one translation unit of the same executable; being separate executables, the two benchmarks do not clash with each other.

This is a refactor, so the thing to pin down is that behaviour doesn't change. The cluster starts, the JSON line is parsed the same way, a missing port still throws the same error, the URI string is built the same way, and stopping still closes stdin and reaps the child. The practical check is to run both benchmarks and confirm they connect to their intended databases. For this file that is `lirn`, via both PQconnectdb and `Pool::open`.